When a client's tunnel to a demo machine drops, for example through a network blip, the session is lost. Reconnecting starts over with a fresh machine, and any work on it is gone. The wanted behaviour is that the machine is kept for a while after the client side goes away. When the same user connects to that machine again, they are put back on the running session, with the slave key it was started with.

Today each BrokerConnection owns its MachineSession outright. A connect request either gets a "101" right away for a running machine or starts one, and the session is torn down with the connection. NX runs through "nxproxy -C", which ends with its first link, so nothing survives a drop. With nxagent the display can be suspended and resumed. The connection therefore has to hand its session to the broker when the client leaves first. On a later connect it asks the broker for a kept session matching the user's login and machine id, before taking the normal start path. That is why I store m_login at authentication. Reattaching reuses the kept session's slave key and calls reattach() in place of start().

The ready, failed and ended hookups are shared between both paths, so I move them into watchSession(). Two flags drive what finish() does. m_sessionEnded marks a machine that failed or ended on its own, which must not be kept. m_reattaching marks a kept session, which should be detached rather than destroyed if the client leaves again before its tunnel opens. A test should cover a drop followed by a reconnect that gets the same slave key, and a machine that ends by itself and is therefore not kept.